The command-line check on a folder operand decides on its own whether a folder can serve as source or destination, separate from the run layer's rule. The two can disagree. The check should follow the run layer's judgement and still report the system's own reason.

Today folder_problem tries Folder::open itself, with Use::List for a source and Use::Write for a destination. It returns the IoError's reason, or an empty string. The run layer has its own test for sources, source_refusal, which goes through open_listing and cannot_enter. is_writable_folder in the run code repeats the Write probe in a try/catch of its own. So there are three places forming the same judgement, and a source the CLI accepts could still be refused by the walk, or the reverse. I want one owner: a destination_refusal beside source_refusal in the folder-walk code, returning a Reason built by cannot_enter from the caught error code. folder_problem then just asks the right one and, when why is not Why::None, rebuilds the message as IoError(path, refused.error).reason(). That keeps the wording the system's. is_writable_folder becomes a one-line call to the same function.

The include moves from io/folder.h to batch/folder_walk.h, and the header comment for folder_problem should say that the run layer decides. One thing to confirm is that every non-None Reason carries a meaningful error code. Otherwise the rebuilt message would be empty or odd. Tests should cover the following. A listable but empty source gives no problem. An unlistable source and an unwritable destination each give the system's reason. is_writable_folder and folder_problem agree on the same paths.